The program's shared display state (the trace arrays, the capture block, the block size, the pause and reversed flags, the trigger mode, the volts-per-division labels and the trace version) lives in loose global variables. Every window's handlers reach into them directly, and tests that build several main windows in one process have to remember to reset them between runs. I want that state to be one object, created by main before the windows and handed to each of them. Each test should get its own fresh copy, so nothing leaks from one test to the next and test isolation no longer depends on resetting by hand.

Today the program-state header declares TraceX, TraceY, CaptureBlock, BlockSize, Paused, Reversed, TriggerMode, VoltsPerDivLabels and TraceVersion as externs, plus a resetProgramState function. That function puts everything back to zeros and empty labels for tests that construct several main windows. The file-trace tests read and write these globals freely. They set Paused before saving, fill TraceX and TraceY with patterns, and compare them after Load, Merge and Save clicks. The live-display and export tests do the same. Any test that forgets a reset inherits the previous test's arrays and flags.

The cause is that the state has no owner. I am turning it into a single struct with default member initialisers that match the old start-of-program values: zeroed arrays, zero block size, false flags, trigger mode 0 and empty labels. I keep the member names identical to the old globals because the handlers are known by those names, and renaming them at the same time would make the move harder to check. Main creates one instance before the windows and passes it to each form. A reset function then has no purpose, since a fresh object is the reset. I considered keeping globals and wrapping them in a namespace or a singleton accessor, but that only renames the problem. Tests would still share one instance per process.

In this test file the fixture probably owns a state object and hands it to the form it builds. The tests then refer to state.TraceX, state.Paused, state.BlockSize and so on. The assertions themselves do not change. Save still leaves the arrays, the pause flag, the disabled timer and the screen alone. Load still freezes the display, keeps capture running, and restores only the stored points, leaving entries from kStoredPoints onward untouched. Failed loads and merges still show the same message texts. What each test means is unchanged; only where the state lives moves.

Two details follow from the state no longer being global. First, lambdas that used to read a global now need to capture it. The waitUntil predicate in the live-display tests has to capture by reference, because state.TraceY is now reached through the fixture. The INSTANTIATE_TEST_SUITE_P lambdas do not touch the state, so they need nothing new. I also give a few short lambda parameter names clearer ones, such as fixture instead of t. Second, the include of app/ExecutableDirectory.h is replaced by base/ExecutablePath.h. That probably reflects a helper moving alongside this refactor, and every other user of the old header still needs a look.

Beyond the tests, every handler in the three forms that touched the globals has to go through the form's state reference. Every writer of TraceX or TraceY must still bump TraceVersion so that the refresh tick knows when the trace is stale. The forward declarations of TForm1, TForm2 and TForm3 in the header hint that the forms are tied to the state. The exact wiring, whether by constructor or setter, needs checking in each form. Anything still calling resetProgramState must be removed.

The tests should pin down that each fixture starts from a fresh state. Paused and Reversed should be false and the arrays zero, without any reset call. The existing behavioural checks should hold unchanged through the state object: Save touches only the file, Load freezes and restores exactly the stored points, merged traces stay blue until Clear, and the next captured block overwrites only the converted entries.